curl's self-confinement filter is wider than it needs to be. Because the filter is installed before the host is resolved, it must keep the whole UDP resolution exchange open (datagram sockets, sendto, recvfrom, setsockopt). curl should be locked down only to what it still does after resolution, matching how dig now confines itself late.

Today curl_calls is a flat array that curl installs up front. Besides the TCP connection and output, it has to allow a datagram socket, sendto, recvfrom and setsockopt with SO_RCVTIMEO, because resolution happens under the filter. Only that early install point forces those entries in. dig has already moved to locking after its exchange, once the reply is held, and it no longer needs its own list. It now uses strict mode, or the output path's short list when its output may block, which allows poll for waiting on a blocked output. I want curl to follow the same pattern.

I will move curl's lock to after the resolution exchange and before it reads the reply. Its list then becomes out_calls joined with read, connect, close, and an AF_INET stream socket. I'm building on out_calls rather than repeating write, poll, restart_syscall and exit, so the output path stays defined in one place. Because join already yields a list, the test uses curl_calls directly instead of wrapping it in as_list. curl's main still needs the new lock call placed at that point. The test should pin down that curl refuses a datagram socket, sendto and recvfrom, while still allowing its connection and output calls.